When a deadlock event monitor log covers more than one activation of the database, deadlocks get merged wrongly. Deadlock IDs start again at 1 after each activation, so unrelated deadlocks that share an ID are currently folded into one. Each activation's deadlocks should stay separate, so that the deadlock report shows every real deadlock once with its own participants.

Today readDeadlocks gathers value items into a Record until a new entry begins or a "Deadlock ID" line appears. It then hands the record to Grouper::take, which indexes m_index by the ID text alone. Each time DB2 activates the database again, the log holds another database header block, starting with "Database Name", and the IDs restart. A "Deadlock ID: 1" after that header therefore lands in the group of the earlier deadlock 1. I could try to spot restarts from the numbers themselves, but an ID going backwards proves little, because records can come out of order. The header block is the real marker.

So Record gets an activation counter. When a "Database Name" value turns up inside the log, I flush the pending record, clear its values, bump the counter and skip the line. The grouping key becomes the activation number, a newline, then the ID. The visible id stays the plain ID. The header's other fields, such as the connection timestamp, then fall into an empty record, and take ignores records with no Deadlock ID. The test should pin down a log with a deadlock event and a participant under ID 1, then a header, then a participant under ID 1 again. It should yield two rows, not one merged group.